Finding the positions that need a closer look in a block of drill-file text is slower than it should be. Most of a typical file is plain digits and coordinates with nothing of interest, but the scan still checks every 8-byte word one at a time, even on processors that could test far more bytes at once. The goal is to skip quiet stretches much faster. The masks produced for every block must stay exactly the same, including handling of NUL bytes, 'T' and '(' before a tool is seen, and prefixes that straddle a boundary.

Today `MasksByWord` walks the 64 positions from `start` in 8-byte steps up to `wholeEnd`, which is `end` capped at `size - 1` so the byte after each word can be loaded. For every word it calls `BytesToLookAt` with that word and the word one byte later, and only when the result is nonzero does it call `ClassifyLooks` and update `tSeen`. The SWAR test itself is cheap, but it runs on every word, and most words in real input hold nothing. That fixed per-word cost dominates on long quiet runs.

I want a coarser pre-test over 32 positions that the compiler can turn into vector compares, and only when it fires do I run the existing word loop over those four words. I write the pre-test as a plain branch-free byte loop rather than intrinsics, so it stays portable and the compiler chooses the instruction set. It has to be the same predicate as `BytesToLookAt`: a byte equal to one of the `Leads` lead bytes whose next byte falls in the second-byte range (an unsigned subtract from `secondLow` compared to `secondSpan`), or a NUL, plus 'T' and '(' while no tool has been seen. I take the values from the first entry of `tables.leads[k]`, `secondLow` and `secondSpan`, which are probably the per-byte broadcasts the word test uses. If the chunk test ever says no where a word would say yes, positions are silently lost, so exactness matters more than speed here. Saying yes too often only costs time.

I keep the per-word body in a local lambda so the chunk path and the leftover words share one copy of the classify-and-update logic. `tSeen` is read once per chunk. If a 'T' appears inside a chunk, the rest of that chunk is still tested with the T check on, which is only conservative, and the word loop inside uses the updated value as before.

For bounds, the chunk loop runs while `at + kChunkBytes <= wholeEnd`, and the test reads `bytes[i + 1]` up to offset 32. Because `wholeEnd` is at most `size - 1`, that byte is inside the block. After the chunks, I round the rest down to whole words with `(wholeEnd - at) / kWordBytes * kWordBytes` and run the word loop on them. This ends at the same `at` the old loop reached, so the partial-word tail after it is untouched.

A test should compare the masks from this scan against the word-only scan on many random and crafted blocks. It should cover a lead byte at offset 31 of a chunk with its second byte at offset 32, NUL, 'T' and '(' at various offsets before and after `tSeen` flips, and blocks whose `end` lands near `size` so both the leftover words and the partial word are exercised. Each lead count the template is instantiated with should be covered.